The large-photograph test loads a pair on the first page only after the offered reduction to 6040 x 4530, and checks that the run record names the loaded images. It never replays that reduced pair through to the end, so nothing shows that the analysis actually completes on the reduced copies and produces results.json. The replay checks also look only for results.json and not for the cropped baseline image. We want the reduced large pair replayed to completion as well, with its drawn places scaled to match, so that a regression in handling reduced photographs is caught.

Today the fixture has a helper that loads a pair folder's record.ini, writes the panel's baseline and follow-up source names into FormMain's EditImageL and EditImageR, saves that record into the temp dir under the given tag, and runs varnel-home with --replay into an out directory. The helper then expects a non-empty results.json. The large-photograph test stops once it has checked that the session record names the loaded files. The reduced pair is never analysed, because the drawn places in the pair's record.ini are in 604 x 453 coordinates and would not line up with the 6040 x 4530 copies.

My plan is to split the helper. The part that takes an already-loaded IniFile by value, patches the image names, and replays becomes its own method. The large test can then load the drawn record, transform it, and pass it in, and the file-loading path stays as it is. I pass the IniFile by value so the caller's copy is not touched. While I'm there, every replay should also produce a non-empty baseline_crop.png. That is a cheap extra sign that the run really got through the cropping stage and did not just write results.json early.

For the scaling, I walk every key in FrameMoleMapping, FrameShowTrafo and FrameShowSkinTone and multiply by ten. The copies are exactly ten times larger, so plain multiplication is exact. The exception is the follow-up half of the lesion page's picture. There the x values sit after the baseline's width plus an 8 pixel gap, so the offset is 612 at the small size and becomes 6048 at the large size. I pick out follow-up x keys by name: the section must be FrameMoleMapping, the key must end in "x", and its second character must be "1". That naming convention still needs a check against the record files. The transform also assumes every value in these sections is an integer coordinate. If a non-numeric or non-positional key lives there, toInt would turn it into 0, so I should confirm those sections hold only places.

The test then replays the transformed record under the tag "large". It should pin down that the replay of the reduced pair succeeds and writes both results.json and baseline_crop.png. The header comment gets a note that the reduced pair is covered too.